The comment on the per-level `reached` array in `ReachableDepthBound::LookAhead` misdescribes what the array holds. Readers of this tricky bound code can misunderstand the look-ahead logic. The comment should say accurately what each level's entry represents.

In `LookAhead`, `reached` is an array of `kPlanMaxLevels` 64-bit masks, one entry per later level. The loop fills it for levels from `depth` up to `lastTried`, stopping before `firstDead`, using the masks from `Mask(depth, 0)`. The current comment says each entry holds "what the candidates left do not strike". That reads as the complement of everything the remaining candidates strike taken together. From how the entries are built, the intended meaning is probably per candidate instead: the set of candidates that at least one remaining candidate leaves standing. That is a union of survivors, not the survivors of a union. The two differ whenever some candidate spares a bit that another candidate strikes.

I am only rewording the comment and keeping the note that each level's entry is written before it is read, since that explains why the array is left uninitialised. No behaviour changes, so no test is needed. I still need to check the loop body to confirm the union reading before settling on the wording.